The zrvu-cli tool cannot report its own version. Today it finds config.ini and its translations only in whatever directory it was started from, so it misses them when run from elsewhere. It should answer a version request, work in the same folder the assistant uses, and find translations in the installed location too. It should still fall back to the built-in English texts when no translation is found.

Right now main() handles the help request and then goes straight to the command table. There is no version output, though zrsim is getting a version option built from ZRVU_VERSION. The settings setup reads ./config.ini relative to whatever the current directory happens to be. The translator is loaded with translator.load(language), which only looks in the working directory. So a CLI started from a shell in some other folder silently uses the wrong config and untranslated texts. I'll add a version branch right after the help branch. It prints "zrvu-cli " plus ZRVU_VERSION and exits with ExitOk before any application object is built, just as usage does. The command-line parser presumably needs a version field on its options.

Once the application exists, and before PrivateSettings takes its private copy of config.ini, I'll call the shared enterWorkingDir from settings/appfolders. If that fails I only warn and name the current path with native separators. I don't abort, because the command can still do useful work where it stands. For the translation I'll use loadTranslation over translationDirs(), the same helpers MainWindow is switching to. That way the CLI and the assistant agree on the search order: the working folder first, then the installed translations. Tests should pin down that the version output and exit code match, that ordering on load comes before settings, and that a missing language still leaves the built-in texts.